The picture loader's error messages are fixed in Japanese. They cover a path that is not a regular file, an empty file, an unreadable picture, a picture whose size is out of range, and a picture that is too large. Users running the program in another language still get these texts in Japanese. They should be translatable like the rest of the program's messages, so that a translation catalog can supply them in the user's language. With no translation loaded, they should read exactly as they do now.

Today every message in this file is built with QStringLiteral. Each one then has the display name and, where it applies, the dimensions filled in through arg calls, chained wherever the dimensions come in. These strings never pass through Qt's translation lookup, so no catalog can reach them. The fix is to route each message through QCoreApplication::translate under a context. I use "thumbs", because the CLI host looks up "画像変換エラー（%1）" under "thumbs" to recognise picture errors. I use QCoreApplication::translate rather than tr() because these are free functions and a constructor of a non-QObject class. That is why the QCoreApplication include is needed.

The argument substitution needs care. The old size messages chained arg(width).arg(height) on integers. That works in the source language, but a translator may reorder placeholders, and chained arg calls can substitute into text produced by an earlier substitution. So I convert the numbers with QString::number and pass them in one multi-argument arg call. Each %n then maps to exactly the value meant, whatever order the translation uses. The "too large" message gets the same treatment with the display name plus both dimensions. failPicture already used a two-argument arg, so it only needs the translate wrapper. The reason text it receives from checkPixelCount is itself now translated.

The source texts must stay byte-for-byte what they were, so untranslated output does not change. Other places match on message prefixes, such as the CLI host's startsWith checks, and they probably need to compare against translated prefixes too. That should be checked across the project. A test should confirm that, with no translator installed, each thrown description equals the old Japanese text with the right name and numbers. It should also confirm that a translator which swaps %2 and %3 produces correctly ordered values.